The record navigation code for the main window still uses names that don't fit the rest of the Qt code, and some of them are misleading. `NextRecord` actually steps back through the record set, and `PreviousRecord` steps forward. The window and find-window classes, their accessors and the error-report helpers also use old cryptic or PascalCase names such as `frmVelt`, `datVelt` and `abVelt`. I want navigation, bookmark and find-by-date entry points whose names say what they do, in the same camelCase style used elsewhere. Behaviour must stay exactly as it is today.

Today the navigator holds a reference to `frmVelt` and reaches its data through `datVelt()` and its toolbar through `abVelt()`. Every move goes through the `run` template: it first calls `CommitPendingChanges`, then applies a lambda to the `DataControl` and its `Recordset`, and reports any exception with `ReportEditError`. The public methods are `GotoFirstRecord`, `NextRecord`, `PreviousRecord`, `LastRecord`, `MovePageUp`, `MovePageDown`, `SetBookmark`, `GotoBookmark` and `FindRecord`. They also toggle the window's `UpButtons` and `DownButtons`.

The real problem is the naming, not the logic. The header says the record set is ordered newest first. `NextRecord` calls `movePrevious` and clamps at `bof`, and `PreviousRecord` calls `moveNext` and clamps at `eof`. So "next" and "previous" describe neither the data order nor the direction on screen, and anyone wiring a toolbar button has to read the body to know which way it goes. On screen these are simply up and down, and they pair with the up and down button groups. So I'm renaming them `moveUp` and `moveDown`, and the rest to `moveToFirst`, `moveToLast`, `movePageUp`, `movePageDown`, `setBookmark`, `returnToBookmark` and `findByDate`. The window class becomes `MainWindow` and the find window becomes `FindByDateDialog`. The accessors become `dataControl()` and `commandBar()`, the button toggles become `setUpButtonsEnabled`/`setDownButtonsEnabled`, and the helpers become `commitPendingChanges`, `reportError` and `reportEditError`.

One option is to keep the old names as thin forwarding wrappers so callers can migrate slowly. I'd rather do one clean rename. The set of callers is small: the command dispatcher's action table, the tests, and the window itself. Keeping both spellings would leave the misleading `NextRecord` in place for someone to reach for again. I also considered swapping the bodies so that `NextRecord` really moves "next", but that would silently flip behaviour for every existing caller. Renaming to direction-on-screen names avoids that risk entirely.

The logic stays exactly as it is, and the edge cases have to survive unchanged. A move up past the start falls back to `moveFirst` and disables the up buttons, and the same holds for a move down past the end with `moveLast`. Page moves use `-ScrollByAmount` and `ScrollByAmount`. When `recordset()` is null, `run` still commits pending changes but makes no move. The bookmark is stored only when a record set exists, and only then does it enable the `abReturn` tool, if that tool is present. Returning to the bookmark does nothing when `SavedBookmark` is empty. The find dialog is created once, held through the `QPointer`, and re-shown, placed, raised and activated on later calls. The state fields `ScrollByAmount` and `SavedBookmark` keep their names.

Several other files have to change with this one. The header's declarations and forward declarations must match. `CommandDispatcher` maps tool names to member pointers, so every entry in its table has to point at the new names. The tests' helpers have to use the new window type and accessors. The `CommandBar` and `CommandTool` includes now come from `winutil/ui` rather than `mainwin/ui`, so every file that includes them needs updating, and the build files probably do too. I still need to check the window's own use of the navigator, and any other menu or key bindings, for leftover old names.

For tests, I want to pin down behaviour rather than names. Starting from the middle of a few records, "up" should reach a newer record and "down" an older one. At each end the matching buttons should be disabled while the opposite ones stay enabled. Page moves should clamp at both ends. Setting a bookmark should enable `abReturn`, and returning should restore that position. Opening find twice should reuse a single dialog. A failing commit should leave the position unchanged.